The leaderboard rows on the standings screen measure the text width of their total and average on every paint, and again every time the name's available room is computed. These values never change for a given row, so the repeated font measuring is wasted work. Scrolling or resizing a long leader list should stay smooth.

Right now LeaderRow calls rightWidth() from paintEvent to place the total and average, and again from nameRoom(), which subtracts the right-hand block from the width to decide how much space the name gets. rightWidth() appears to measure totalText() and averageText() with the row's fonts. The name-room calculation probably runs during layout and elision too, so the measuring repeats on each resize and paint. But m_entry and m_stat are fixed once the row is built, so the result is always the same.

I'll compute the value once in the constructor's init list and keep it in a new m_rightW member. That member has to be declared after m_entry and m_stat, because rightWidth() reads them and members initialise in declaration order; I'll put it between m_stat and m_names. Both the paint path and nameRoom() then read the cached value. A test should check that the name room and the right-column position come out the same as before for a sample leader.